When a session file is loaded and some stored values are damaged, the reader already falls back to defaults or drops the value. Examples are a range bound that is not a number, a polygon rule with too few usable corners, a bad display mode or a copy that names no original. None of this is reported, so the user cannot tell that the restored state differs from what was saved. The user should get one message at the end of the load that names each replaced or dropped value by the dataset, group or window it belongs to. Missing keys should not be counted as damage. The message should stay short.

Today the session reader checks each stored value and quietly takes its fallback. An existing test (EachStoredValueIsCheckedAndFallsBackToItsDefault) pins the fallbacks, and it installs a message handler, which suggests the only trace left is a qWarning. In the measurement check, checkAgainstMeasurement resets an out-of-range currentEventIndex to -1 and clears ctcApplied, ctcChannels and spilloverMatrix when a compensated channel is missing. That check logs only the missing channel and does nothing else. The user sees the restored session and has no way to learn that, for example, a filter rule vanished.

The parser cannot just print a list while it reads, because which repairs matter depends on which datasets actually come back. If the user declines to locate a missing file, that dataset's damage is irrelevant. So I want a separate step, sessionLoadRepairs(document, map), that takes the parsed document and the map from session index to restored dataset. It returns human-readable lines. There is one exception to the restored-only filter: a copy whose duplicateOfIndex names no earlier original is itself what got left out, so that line is reported even though the dataset never appears in the map. Each line is led by a label: the display name, such as "b.rtdc" or "Zellen µ". When there is neither name nor path it falls back to "dataset N", numbered from 1. Groups are led by "filter group" and their quoted name, and windows by "combined plot window 1", "statistical evaluation window 1" or "main window". A small sessionDatasetLabel helper probably gives one place for the dataset fallback.

Reporting per value, rather than one summary line such as "some values were reset", keeps the message actionable, so I make every line say what was replaced and by what, or what was left out. Examples are minimum "abc" replaced by 0, display mode 7 replaced by "Array", and contour level 1.5 replaced by 0.1. A polygon with fewer than three usable vertices says "only 1 vertex usable; rule left out", with singular and plural handled. The range rule stays with its default bound, but the polygon is dropped. checkAgainstMeasurement gains an optional repairs pointer so the measurement-dependent fixes land in the same list. It stays null-safe for callers that do not care.

Edge cases need care. A missing key is not damage. A document with an empty dataset object and an empty combine-window object must yield nothing, and a file whose filePath is null must yield only the base's own line. The base test fixture already carries one damaged polygon of non-finite corners, so the per-case check subtracts the base lines and compares the rest. Round-tripping the base through serializeSessionDocument must give zero repairs, which shows the writer produces no damage from the base.

At the end of the load there should be one box, not a dialog per value. It joins the repairs with the derived-feature recomputation failures. sessionLoadReport(repairs, failures) returns an empty string when both lists are empty. Otherwise it gives a heading per non-empty list with bullet lines, and it caps the output at 40 bullets in total with a trailing "… and N more". With 45 repairs and 1 failure, that is 40 shown and "6 more". The window-level load code then needs to call these and show the text once. The GUI test lambda for b also has to tolerate b not being restored, so it should fail the assertion rather than crash.

The tests should pin the exact wording of each line, including the leading label. They should check that repairs of unrestored datasets are suppressed while the orphaned copy still appears, that the kept range rule's minValue is 0, and that the report format, its empty case and its truncation count are as described.